The batch tool and the interactive shell each set up a filtering run on their own. Each builds the cell metric, checks for a singular cell, checks for a zero axis, prepares the generator when reflections are generated, and then starts the run. The two copies can drift apart: a condition refused in one front end might be handled differently, or not at all, in the other. I want one shared way to prepare and start a run, so both front ends refuse the same conditions. The batch tool must keep its current exit codes, messages and console output.

Today `run` in the batch driver calls `build_metric` on the settings' cell and reports `SINGULAR_CELL_MESSAGE` plus a determinant line formatted locally with F10.4 when the metric is singular. It then calls `prepare_accessibility` and refuses with exit 2 and `ZERO_AXIS_MESSAGE` if the axis is zero, naming "axis", "--hkl" or "--uvw". After opening the units it optionally calls `prepare_generation` and passes everything to `filter_reflections`, which reads `INPUT_UNIT` and writes `OUTPUT_UNIT` through the process-wide unit table. The dialog's `on_run` repeats the same sequence with its own copy of the determinant format. The duplication is the problem. Every new refusal or preparation step has to be added twice, and the determinant text already lives in two places.

I'm moving the whole sequence into the filtering layer. `prepare_run(settings, generate)` returns either a prepared run or a refusal, and `run_prepared(run, settings, units(), status)` carries it out. `filter_reflections` is now being reshaped to take a reflection source and sink instead of unit numbers. Building those from the settings and a unit table belongs next to the preparation, not in each front end. I'm not keeping separate metric/accessibility/generation calls in the drivers and sharing only a helper for the singular message. That would leave the ordering of the checks duplicated, and the ordering is exactly what should be identical in both places.

The refusal carries a kind, a message, a determinant and the parameter it concerns. On the batch side, a singular cell still exits with `EXIT_SINGULAR` and prints the message followed by the determinant line. The line should come from a shared helper, so the batch text and the shell's console text come from one format. I need to check that this shared line reads exactly as the batch tool's old `DETERMINANT_LABEL` plus F10.4 output did. Every other refusal becomes exit 2, prefixed with the option that supplied the setting.

The refusal can name cell, wavelength or psi-max, not just the axis, so the shared preparation probably validates more than before. Each of those maps to its flag. The axis case keeps the old precedence. A non-empty `--uvw` wins, then `--hkl`, and "axis" when neither was given. That is equivalent to the old nested conditional. The preparation still happens before the input and output files are opened, so a refused run leaves no output file behind, as before. The progress reporter now takes the generator from the prepared run, and it stays null when reading from a file.

Other callers need adjusting. The dialog's `on_run` uses the same preparation and writes the determinant line to the console before its own refusal. The test helper drives `filter_reflections` with an explicit source and sink over a private `UnitTable`. Include paths move to the `batch/` and `filtering/` prefixes. Tests should pin the batch tool's exit 3 and the exact two-line singular output, and exit 2 with "--uvw:", "--hkl:" and "axis:" prefixes for a zero axis. They should also check that generated and file-fed runs give the same counts as before.